Some lines in the test helpers run past the project's column limit. One is the long handleMouseEvent call in OverlayHost::send, another the combined init-statement and condition in answerAlert. They should be rewrapped to match the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass. In OverlayHost::send, the call to peer->handleMouseEvent puts defaultPressure, defaultOrientation and clockMs on one continuation line that is too long. I move clockMs onto its own line, aligned under the other arguments. In answerAlert, the if with a dynamic_cast init-statement and a two-part condition sits on one long line. I break it after the semicolon and indent the condition under the opening parenthesis.

The same mouse-event call in SettingsTestHost::send and the actionButtons initialiser in another file get the same treatment. That suggests the whole tree is being run through the formatter, not hand-edited. No logic changes. The arguments, the order in which they are evaluated, and the button-text comparison all stay exactly as they are. So no new test is needed. The existing tests for clicks and alerts should still pass unchanged, and the only check worth making is that the formatter now leaves these files alone.